A picture box that is drawn into while hidden, or before its first resize event arrives, works on a stale canvas size. It reports the wrong ScaleWidth/ScaleHeight and lines land off-area. The canvas should always match the widget's current drawing area, whether or not the widget is visible.

Right now the raster canvas is resized only in resizeEvent, to contentsRect's width and height. The inline ScaleWidth and ScaleHeight just forward to raster_, and so do Line, Cls, ForeColor and raster(). Qt holds back resize events for hidden widgets. So a view that starts hidden, or is hidden when its checkbox is cleared, keeps its old canvas dimensions. Drawing code that asks ScaleWidth/ScaleHeight to map coordinates then gets stale or zero values.

I'll add a private const followSize() that compares contentsRect().size() with the raster and calls resize only when they differ. Every accessor, drawing call, paintEvent and resizeEvent will call it first. The const accessors have to resize, so raster_ becomes mutable. The accessors move out of line. Chasing the size on each use costs little, and it avoids forcing layouts or depending on showEvent ordering.

I still need to check whether resize clears the pixels. A test should hide a box, resize it, and check that ScaleWidth/ScaleHeight match contentsRect before any show. It should also check that a zero-size area makes paintEvent skip drawing.